The input-opening tests read and write the engine's internal state directly: its input file and stream lists, the copy-ts and start-at-zero settings, the input duration, the before-find-stream-info event field, and the attachment dumping routine. That keeps those members tied to the tests, so the engine's public surface cannot be narrowed without breaking them. The tests should reach this state only through the project's single test-access point, and set the event through a proper setter. Every expectation must stay the same, so the opening behaviour is still checked exactly as before.

Right now the opening tests index `engine->Finput_files[...]` to check `ist_index`, `nb_streams`, `ctx`, `start_time` and `ts_offset`. They read `Finput_stream_potentially_available` and `FInputDuration`, reset `Fcopy_ts` and `Fstart_at_zero` between cases, assign a lambda straight to `FOnBeforeFindStreamInfo`, and call `DumpAttachment` as if it were public. Each of these pins an engine member in place. The shared fixture already goes through `TCustomFFmpegTestAccess` for `OpenPassLogs` in the cleanup test. Other test files are moving the same way, for join mode, audio volume, log level text and named options. This file is the input-side part of that move.

I want the tests to reach the engine only through what a caller legitimately has, plus one friend-style access class. In the shared header I include the access support header, alias it as `Access`, and reroute the fixture's `Ist` and `Ost` through it. I also add `InFile` and `OutFile` helpers there, and base `OutCtx` on `OutFile(0)`. With those in place, most sites here become `InFile(n).field`, which reads better than the raw vector indexing. Scalar state becomes `Access::InputStreamPotentiallyAvailable`, `Access::InputDuration`, `Access::CopyTs` and `Access::StartAtZero`. The attachment dump becomes `Access::DumpAttachment(*engine, index, stream, name)`.

I could have put the helpers only in the access class and called `Access::InputFiles(*engine)[i]` everywhere. The fixture helper is shorter, though, and it matches the existing `Ist` and `Ost`. For the event I am not routing through the access class. Installing a before-find-stream-info handler is something a real user of the engine does, so a public `SetOnBeforeFindStreamInfo` setter is the honest interface. It takes the same lambda with the same `Sender` and `AFormatContext` parameters. The same reasoning gives `ClearLastErrMsg` in the option tests. `Fnb_input_files()`, `Fnb_input_streams()` and `LastErrMsg()` are already accessor calls, so I leave them alone.

A few details need care. The offsets test uses chained assignment, `Access::CopyTs(*engine) = Access::StartAtZero(*engine) = 0`. Both accessors therefore have to return non-const `int&` so the reset really reaches the engine. If either returned a copy, the chained assignment would not compile, since a returned `int` cannot be assigned to. That same test takes `Access::InputFiles(*engine).back()`, so `InputFiles` must return the container itself, or a reference to it. `InFile` uses `.at()`, where the old code used unchecked `operator[]`. A wrong index now throws, which gtest reports as a failure, instead of reading past the end. That is a slight tightening and changes no expectation. `DumpAttachment` has to keep its exact argument order and its handling of an empty `std::string` name, because the tests depend on the base-name stripping and on the "already exists" message.

Outside this file, the access class has to gain each accessor I use, and it has to stay a friend of the engine, or otherwise be allowed to see these members. The engine needs the new setter. After that, the engine members could probably be made non-public, though that is a separate step that still needs a look at production callers. I also need to check that no other test still touches `Finput_files` or the event field directly.

The tests themselves should assert exactly what they did before. The second input starts at stream index 2 and has one stream. The callback fires once with two streams and the engine as sender. The input duration is the longest remaining length. The sseof start time and the attachment path checks are unchanged. If any of these moves, the accessors are pointing at the wrong member.